Our field players keep bumping into each other and then standing pressed together. A player running to its spot can pass straight through a team-mate, because only the spot it reaches this cycle is checked, not where it coasts to afterwards. Players who end up touching never separate. The goalkeeper exemption also misfires: when our keeper is out of sight, a defender can be taken for him. We want running players to stop before a collision whichever of the two is nearer the ball, and standing players to move apart. Collisions stop both players and cost us tempo.

Today `giveWayToTeammates` looks only at a primary dash. It predicts the agent's position after that command and compares it with each team-mate's position plus velocity. It holds the dash back only when the two would come within `dTouch`, the team-mate is nearer the ball or is the goalie, and the dash does not take the agent away. The agent nearer the ball therefore gives way only to the goalie, so in a pair of runners one always ploughs on into the other.

The goalie test has its own fault. It compares against `WM->getOwnGoalieType()`, and as far as I can tell that returns a guess, the deepest team-mate, when the keeper is not seen. A defender can then be treated as the keeper. If that defender is the agent, it never gives way; if it is the team-mate, the agent always yields to it. I want a helper, `isOurGoalkeeper`. For the agent it uses the formation's player type. For anyone else it reads the `PlayerObject`'s goalie flag, and only for a known player. This works because the goalie flag comes from what is actually seen, not from a guess.

Checking the one next position misses most of the trouble. At running speed the agent keeps moving for a cycle or more after the dash, further than a body's width. So I take the velocity implied by the dash, decay it by `getPlayerDecay`, and ask `predictFinalAgentPos` where the agent comes to rest. I then measure the team-mate's next position against the whole segment from the next position to that rest point. The segment distance needs a guard for a zero-length segment, where it falls back to the distance to the start. I keep the exemption for a dash that moves away from the team-mate, now comparing the segment distance with the current distance. I drop the "nearer the ball keeps its way" order for dashes: running into him stops both players anyway, so the safe choice is for the agent to wait.

Waiting alone leaves two bodies glued together, so a second step is needed for an agent that is about to stand still, meaning no primary command or only a turn. It runs only after a role decision. A running skill or console mode should not be overridden. It also skips before kick-off, in `PM_FROZEN`, and for our keeper. If a team-mate's next position is closer than contact plus a little drift margin, and that team-mate is the keeper or nearer the ball, the agent moves away from him. The server ignores a negative-power dash, and a dash runs along the body. So the agent dashes only if the direction away is within about 60° of its body (cosine at least 0.5); otherwise it turns toward that direction first. It still turns its neck to the ball. If the two positions coincide there is no direction away, so the agent steps away from the ball instead.

This complements the spacing of target points in the positioning code, which keeps places apart before anyone runs. The two checks here handle what is left over. `mainLoop` needs a flag recording whether the command came from `decideForRole`, so that the standing step runs only in that case.

Tests should check a dash held back when a team-mate sits on the coasting path beyond the next position, even when the agent is nearer the ball. They should check a dash allowed when it increases the distance, and a defender not treated as keeper when the world model's guess names him. For the standing step, they should cover a dash when the body already points away, a turn when it does not, no action when the agent is the one nearer the ball, and no action before kick-off.